Every list format is a separate member function on ListWriter, and each one repeats the same target check, begin and finish steps with its own argument list. The Attract-Mode list should be produced the same way as the other formats: as one writer chosen by format with its options, not as its own method on a shared writer class.

Today WriteAttractModeList calls CheckTarget on the file name, calls Begin, sets text_ to the header constant, and hands AppendEntries a lambda with the record-reading flag false. The lambda turns each record into a semicolon-separated line with controls rewritten from " & " to ", ". Finish then writes text_. The XML, CSV, Cabrio and rom-name formats are being moved to small subclasses of ListWriter, each built by a Make...Writer factory. Those subclasses override Begin, Entry, optionally End, and Form when they need raw record text. Attract-Mode should follow the same pattern so the shared driver owns the target check, entry loop and writing.

I'll put the header constant and an AttractModeWriter class in the anonymous namespace. Its Begin sets document.text to the header. Entry keeps the current per-record body unchanged. I leave Form at the default, which probably matches the old false flag, though I need to check that. MakeAttractModeWriter ignores its options. The header declaration and the format-to-factory table still need updating. A test should check that the output is byte-identical, with the header line, the CRLF endings and the control-type rewrite intact.